When an image transfer fails, the updater takes the transfer engine's last status line and adds its own "plug it in again to retry" advice. The retry advice should be worded in one shared place, so every failure gives the user one consistent next step instead of hints built separately in each component.

Right now CUpdateEngine puts a CStatusRelay around the caller's IProgress and points m_progress at that relay. That way, when ITProtocolFinished(false) arrives, it can read the last line back through GetStatusLine() and pass it to Fail. Fail then probably adds the RetryHint text for an instrument that is present or gone, using WithProductName and FollowedBy. The transfer engine now says what to do next itself, so adding a second hint here would either repeat that advice or word it differently. The wording should live in one shared helper that both components use, and this file should pull that header in.

With that in place the relay has no job. I drop m_progressRelay and its include, store progress directly, and remove RetryHint, WithProductName and FollowedBy. A failed transfer goes straight to EnterFailed, which stops the waits and unregisters the transfer from the port, and keeps whatever text the transfer engine already showed. Fail's other callers probably still need a next step, and they should get it from the shared helper, which still has to be checked. The test fixture's ThenReplug, ThenPlugBack and Gap repeat the old wording, so they go too. A test should pin that a transfer failure leaves exactly one next-step sentence, for both the present and the unplugged instrument.